The console front end's code lives in a catch-all `qv::app` namespace, and so do its tests. As a result, the console layer and the serial layer read as one undifferentiated mass. The console code should sit in its own namespace, with serial types named as serial ones. The tests should follow and name what they exercise.

Today the port-opening test lives in `qv::app::test` and refers to `ConsoleView`, `ConsoleStyle`, `OpenConsolePort`, `PortSelection` and `PortChoice` unqualified, because it sits inside `qv::app` where those names are declared. The console code is moving into `qv::console`, and it now spells serial names such as `serial::ComPort`, `serial::PortState` and `serial::PermissionHint` in full. Once that move happens, this test's nested namespace no longer sees the console names. I could simply rename the test namespace to `qv::console::test` and keep the bare names. Instead I'm moving it to `qv::test`, matching the console view tests, and qualifying console names with `console::`. That way each test says plainly which layer it drives.

The behaviour must not change. A device refused with `NoPermission` still makes `OpenConsolePort` return false, and the error stream still begins with "error: ", the device and ": Permission denied". Names used unqualified elsewhere in this test, like `SerialError` and `SerialErrorKind`, probably still resolve from `qv`, but I'll confirm that when it compiles.